The graphical forms registry only knows the DXR51 configuration form. The four positioning-model (KMV) graphic configuration forms cannot be opened from the main window. Register them under the form names the main window uses for each model, so each one opens the right form.

RegisterGraphicalForms sets up a static MainFormHost as the current TFormHost and then registers only the DXR51 form class. When the main window asks for a KMV model's graphic form by name, nothing is registered under that name. The four positioning models share one form implementation and differ only in their model data. So I would rather register one class four times, each with its own model, than write four near-identical registration functions. I loop over KMVFormTypeCodes, ask KMVFormModel for each code's model, and skip any code where it returns empty. I set the model's objectName from TMainForm::GraphicFormName(code), so the registered name can't drift from what the main window looks up.

For this to work, RegisterKMVFormClass probably has to copy the model or key its registration by objectName. Otherwise later registrations may overwrite earlier ones, and I still need to check that. A test should pin down that each of the four codes resolves to a distinct registered form under its GraphicFormName, and that DXR51 is still registered.